The main window, the about box and the analysis frame give their controls object names as string literals scattered through the building code: "Form1", "Frame3", "Label8", "Line1", menu names like "aboutt" and "netplan", and so on. Only a few names live in local constants, and those are hidden inside the source file. Tests and other code that look up controls by name have to repeat these opaque strings, and a typo fails silently. I want each window's control names declared once, somewhere tests can reach, with readable identifiers. The name strings themselves must not change.

Right now the main window source builds every control through helpers such as makeFrame, makeLabel, makeButton, makeOption and addMenuAction, passing each one a raw const char* name, or calling setObjectName with a QStringLiteral. A handful of names (expand as "Command10", collapse as "Command9", the mask converter option as "Option3") sit in a window_names namespace inside the anonymous namespace, so nothing outside the file can see them. The analysis frame already uses analysis_names for its text boxes and buttons, but its frames and hint labels are still literals. The about box keeps a lone kCheckButtonName in its anonymous namespace and literals for everything else.

The trouble is that these names are the only stable handle a test has on a control, and they say nothing about the control: "Label15" is the email line and "Label17" the web link. Any test that calls findChild has to copy the literal, and if the literal drifts, the lookup returns null instead of failing to compile. So I'll move the names into a shared header per window, main_window_names and about_box_names, with nested groups such as info, menu and analysis. In each source file I'll add a short alias, namespace name = main_window_names, so call sites read name::info::email or name::menu::checkForUpdate. Sharing the header means tests and production code use the same identifiers. A scattered set of local constants, like the existing window_names, would stay file-private and would not fix that.

The string values must stay exactly as they are, including odd ones like "aboutt", "open" and "close" for the menu actions. Something may still look controls up by those strings, and nameControlsByCaptions runs over the window afterwards, so I don't want any name to change underneath it. Only the identifiers become readable: aboutBox for "aboutt", expand and collapse for "open" and "close", networkPlanner for "netplan". The constants are const char*, so where I set a name directly I'll use QLatin1String rather than QStringLiteral. That works because the names are plain ASCII.

While I'm in the constructor, the member naming is confusing. planner_ holds the PlannerControls struct while plannerHandlers_ holds the Planner object, yet the public accessor planner() returns the Planner and plannerControls() returns the struct. I'll rename the members to plannerControls_, analysisControls_ and converterControls_ for the widget bundles, and planner_, analysis_ and converter_ for the behaviour objects, so they match the accessors. That touches the header's member list and accessors, every use in the constructor, buildMenus, setTabOrder and the focus call, and the lambda passed to installOctetEntry. Analysis's constructor parameters and members get the same split into plannerControls and planner.

Other files need to follow. The analysis frame switches to main_window_names::analysis for its frames, hint labels, address and mask boxes and buttons, and the about box moves its window, icon, title, version, description, rule, email and web names into about_box_names. Any existing reference to analysis_names or to the old window_names probably has to be updated. Tests that hard-code these literals are worth a look too, so they can use the constants.

A test should pin down that every constant resolves through findChild on a freshly built window, covering frames, labels, the divider, the expand and collapse buttons, the mask converter option, and each menu and action. It should also check a few literal values against the constants, so that an accidental rename of a string gets caught.